Every draw and fill call does bookkeeping that usually goes unused. Each call copies and transforms its points, or flattens the whole path, into a device-space draw record even when no observer is attached to receive it. Each stroke and fill also measures the path's device bounds to size the raster area, including on targets that are drawn directly, where a tight area buys nothing. With many small primitives this overhead adds up. Calls should skip this work when nothing uses it. Rendered pixels and the records observers receive must stay exactly as they are today.

Today `stroke` calls `path.getBounds(&b, &dev)` on every call and grows the result by a margin. That margin covers the miter limit and the arrow length, both scaled by the pen width, plus 2 extra pixels. `fill` does the same with a margin of 2. The grown rectangle goes to `raster`. On the recording side, `mapped` takes its vector by value, so every caller first builds a vector from the input points or from `corners(...)`, and `mapped` then transforms it. `drawBezier`, `drawPath` and `fillPath` each flatten the path with the device matrix and append every figure to `r.points` and `r.figureSizes`. All of this runs whether or not anyone is listening.

The recorded points only matter to observers, so I'll add a `recording()` check on `observers.empty()` and have the point builders return nothing when it is false. A pointer-plus-count `mapped` avoids the temporary vector at the call sites. A `mappedCorners` helper replaces `mapped(corners(...))`. An `addFlattened` helper takes the three copies of the flatten loop and skips the flatten entirely when nobody records. Sending an empty record to `emit` seems fine, because with no observers nothing reads it. I'd rather guard at the point where points are built than change `emit` or `record`, since the building is the expensive part. I still need to check that `emit` does nothing with `points` beyond handing them to observers.

For the raster area, my understanding is that a tight rectangle only pays off when the target draws through a shadow surface. Then the area probably decides how much gets synced in and out. On a direct target, the whole surface from (0,0) to width×height should behave the same. So `touchedArea` returns the full target rectangle unless `target->shadowed()`, and only then computes bounds plus margin. That needs the new `shadowed()` accessor on the target. I could have cached the bounds per path instead, but the cost on direct targets disappears completely with this check, and a cache would add state to `GraphicsPath`.

One edge case worries me. The accessor is documented as valid only after `context()`, and `touchedArea` runs before `raster` does its work. I need to check whether `context()` has already run at that point, particularly on the first draw to a fresh target. If `shadow_` still reads false there on a target that will in fact be shadowed, we would pass the full area. That should still render correctly, just with a wider sync once. But I want to confirm it isn't silently wrong. The early returns on a null target, a non-invertible matrix and an empty path happen before `touchedArea`, so dereferencing `target` inside it is fine.

Other things to check: `corners` may lose its last caller except through `mappedCorners`, or it may still be used elsewhere. `drawImage` computes `dev` separately, so switching it to `mappedCorners` should not change its own rendering path. The pen-width clamp stays ahead of the margin computation, so the margin should come out as before.

Tests should pin several things. With an observer attached, every draw kind must emit the same device-space points and figure sizes as before, including Bezier and path flattening under a non-identity transform. With no observer, pixel output must be identical. On a shadowed target, a thick mitered or arrow-capped stroke near the bounds must not clip, and pixels outside the touched area must survive a sync round-trip. On a direct target, output must match the shadowed case.